Started on Unix without a graphical desktop (for example over a plain ssh login), Quillon dies in Qt's multi-line abort instead of saying plainly what is wrong. Mistyped options, --help and --version also need a display. They should work without one, and a start with no usable display should end with a single clear line and its own exit status.

Today main sets the application identity and answers --help and --version from argc and argv. It then constructs QApplication and only afterwards parses app.arguments(). On Unix, constructing QApplication is where Qt's platform plugin fails when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so anything after that point never runs. The demo's main has the same four-line sequence, so this ordering problem belongs in one shared place. I am replacing the sequence in both mains with a call to startApplication(argc, argv, takesDevices, options). It returns a std::unique_ptr<QApplication>, and the options are filled through a reference parameter.

Inside that function, Unix reads the command line before the application object exists. It then checks for a display and ends with kNoDisplayStatus if it finds none. Windows and macOS keep the old order, because there a mistake is reported in a message box, which needs the application. In main, options becomes a non-const local, and runQuillon now takes *app. PortTable stays lazy as before. A test should start the program with no display set and check for one line on stderr and status 3, and also check that --help still works in that setting.